The picture button can only be used with the mouse. Tab never reaches it, no key presses it, and nothing shows when it has the keyboard. Screen readers get no role, name or press action for it. Keyboard and assistive-technology users should be able to reach it, see that it is focused, press it and have it announced, just like a standard push button.

Today PictButton is a DelegatingCanvas that handles only paint and the mouse. It follows a press to its release and raises OnAction when the release is inside it. Its widget never takes Tab focus, it has no key handler, and the framework's Control tells assistive technology nothing about a canvas. I mean to give its widget Qt::TabFocus so that Tab reaches it but a click leaves the focus where it was. I'll add a KeyDown bound to OnKeyDown that acts only on IsPressKey keys and only when KeyboardFocused(). That way focus handed out when a window opens, or given by a click, doesn't let a stray Space fire Action. Repeats of a held key are swallowed, so holding the key presses once. A disabled or hidden button also swallows the key. A key press sets the Pressed state while Action runs, then returns to Idle.

DrawLook gains a focus ring round the picture, clipped to the button's bounds. I'll override DescribeAccessible to report a push button named by Caption, pressed while in the Pressed state, and offering pressAction only when enabled. DoAccessibleAction rechecks enabled and showing before it raises the action. PrefButton gets the same treatment. Tests should cover that a click-given focus ignores Space, that a held key presses only once, and that a disabled button offers no press action.